The Memory and Zahlfange reward games each keep their own copy of the shared look. Each defines its own window background colour, 192/192/255, and its own "  Dieses Spiel jetzt beenden?" quit prompt. Because the copies are separate, a change to the common reward appearance or wording has to be made in every game, and the copies can drift apart without anyone noticing. Both games should take the background and the quit question from one shared definition, so that they always match and stay exactly as they look and read today.

Right now the Memory game window defines backgroundColour as QColor(192, 192, 255) and quitQuestion as "  Dieses Spiel jetzt beenden?" in its anonymous namespace. It uses the colour for the window palette and for the hollow board frame "Figur3", and it passes the question to askYesNo in askToQuit. The catch game window carries identical copies. It uses the colour in more places: the palette, the solid speed panel, the hollow play field, the erase pen in replay, and the surface fill in clearSurface. The duplication is the whole problem. Nothing behaves wrongly yet, but the two windows only agree because someone typed the same values twice.

I'll put the background colour and the quit question in one shared reward-look header. Both windows will read from it, and I'll delete their local constants. A colour constant plus a function that returns the question is enough. The alternative is to pass the look in through the constructors, but the windows have no reason to vary, so that only adds plumbing. The per-game values stay local: windowTitleText, help and praise texts, coveringColour, foundColour, navy, nextDigitColour. Those really do belong to each game.

One detail in the catch game needs care. The background is also the erase colour, and today only a comment on the deleted constant says so. I'll move that explanation next to the pen choice in replay so it isn't lost. I'll remove the catch game's local background constant at the same time, so nothing still refers to it. I want the moved values to be byte-identical, including the two leading spaces in the question.

The existing window tests still need a look. If they pin down geometry, fonts or accessible names, or other appearance that belongs with a shared look, those checks probably belong with a test of the shared definition rather than being repeated per game.